When the live-status poll gets an HTTP error, the room shows a bare "HTTP 500" (or "HTTP 0") instead of the Agent's own reason, which every other page shows. Also, once a push that had failed runs cleanly again, the old error stays on the room. Failures should read like they do elsewhere, and a recovered push should show no stale error.

Today parseLiveStatus only parses the body on success. On failure it uses networkErrorText when networkError is set and that text isn't empty, and "HTTP %1" otherwise. Qt probably flags HTTP error statuses as network errors too, so a 500 carrying an Agent error body can end up showing transport wording instead of the Agent's message. I'll parse the reply first and build the failure text from net::describeFailure(reply, status), the same helper other pages use. The transport reason only wins when status is 0, meaning no HTTP answer at all, and the text isn't empty. With no answer and no text, the shared wording applies, so the old "HTTP 0" goes away. I'll update the failureText comment in the report header to match.

In applyLiveStatus, the running branch with no error currently passes room.lastError through. A room that came back from "error" to streaming therefore keeps showing the old message. I'll pass an empty string there instead. The tests should seed lastError as "earlier" and cover these cases: no answer gives the generic text, a 500 with an error body gives the trimmed Agent reason, and running again clears the error. Rooms that are already stopped must keep "earlier".